In the demo valley mission, the patrol's followers can drift onto the rim of the southern cliff and over the map's edge. They are then put back at the map's middle, which is where the squad starts. So a player who just waits at the start is found and shot at. The patrol should keep clear of the rim, and a waiting squad should be left alone.

Right now the patrol starts at (-100, -270). Its round runs through (-120, -282), (10, -282) and (-40, -235), about 200 units from the western exit zone. But z -282 is only 8 units from the foot of the cliff at z -290. The followers' places lie up to 15 units behind the leader, so a follower who strays from his place walks onto the rim and off the edge. The edge puts him back at the middle, onto the squad. Part of the cause is probably also in follower movement: a route walked past its end seems to start over, looping wider. That needs its own fix in FollowGoal.

I move the round north and east to (-75, -252), (40, -252) and (-10, -238), keeping it 38 units or more off the cliff foot. It stays about 210 units from the exit and 235 from the squad's start, still beyond the patrol's daytime sight. The start moves to (-55, -252), with the two followers behind the leader, one to each side. Other places hard-code the leader at (-100, -270): tests and the demo writer's LeaderX/LeaderZ. They have to follow. The briefing no longer says "south-western". Tests should run several seeds for minutes with the squad idle and check that no enemy nears the rim or becomes alerted.